Picture export can only produce an image of the whole document canvas or of a drawing area. The upcoming compare window, which shows the open drawing against a file, paints its own picture of the changes, and it needs to save or copy that picture as BMP, PNG, SVG or PDF. That picture should go through the same scale rule, memory failure message and per-format handling as the existing exports, rather than through a second copy of the encoding code. Any caller that can paint at a given logical size should be able to encode the result.

Today there are two public entry points, encodePicture and encodeDrawingPicture. Each builds a lambda that calls paintCanvasPicture or paintDrawing and hands it to a local helper, encode. That helper checks that the scale is a whole number from 1 to kMaxScale, returning an IoError that says so if it is not. It then sends Bmp and Png to encodeRaster, Svg to encodeSvg and Pdf to encodePdf, and falls back to "unknown picture format". The dispatcher is not declared anywhere outside this file, so nothing else can reach it. Any other painting, such as the compare window's change picture, has no way into the encoders.

The simplest fix would be a third wrapper like encodeDrawingPicture, written for the change painter. That would tie this file to the compare feature, and every new kind of picture would need another wrapper. A better plan is to make the dispatcher itself public, under a name that says what it does, taking any std::function<void(QPainter&)>. encodePicture and encodeDrawingPicture then become one-line callers of it, and the compare code calls it directly with its own lambda.

While I am doing this, I'll put the painting first in the parameter list, for the dispatcher and for encodeRaster, encodeSvg and encodePdf alike. The lambda is the thing being encoded, and size, format, scale and title describe how. I'm making the same change to paintedImage in the renderer, so its signature becomes paint, size, scale with scale defaulting to 1, which lets callers drop the argument. canvasPictureImage has to follow that order. The declaration of paintedImage also moves next to canvasPictureImage in its header, with a comment saying it does the same for any painting. I'm renaming the local alias from Paint to Painting. It reads better as a noun for "what gets painted" than the bare verb does.

The scale check keeps its place before the format switch, so SVG and PDF still reject a bad scale even though they do not use it. That matters now that callers outside this file pass arbitrary values. A null image from paintedImage still becomes "not enough memory for a picture of this scale". The compare window will probably pass sizes that are not the document's, and nothing in the encoders assumes the document size, so that should be fine. The BMP path still goes through encodeBmp24, the same as before.

Beyond this file, the new function needs a declaration in the picture-export header, and I need to check every caller of paintedImage for the new argument order. Swapped arguments would not compile, because a QSize and a std::function do not convert into each other. That makes the compiler a reliable guide here.

Tests should confirm that encodePicture and encodeDrawingPicture produce the same bytes as before for each format. They should check that the public function, given a trivial painting, returns valid output in all four formats. They should also confirm that scale 0 and kMaxScale + 1 return the whole-number error before any painting runs. A test from the compare side should check that its picture exports through this path.